The mapping from pad bits to keyboard keys exists twice. The live-frame stepper builds it with raw DirectInput codes, and the route driver's planner keeps its own table built from its own key constants. The two can drift apart, so a planned pad might press different keys than a live frame would. One shared mapping is wanted.

Right now StepLiveFrame holds a static table of eight pad-bit/key pairs, such as kPadDown→208 and kPadMain→44. It collects the keys whose bits are set in `pad` and feeds them to SetInputScript. The driver has its own KeysOfPad with the same eight bits, mapped to kKeyLeft, kKeyMain and the rest, and Driver::PlanKeys calls it. The bits match, but the codes are kept in two places, and the two tables list the bits in different orders. I want one source of truth. That belongs on the passability side, next to the headless frame stepper, because that is where the default button map lives.

My plan is to pull the loop out of StepLiveFrame into a KeysOfPad(int pad) that returns the vector, and declare it in the header under StepFrame. Then I delete the driver's copy and make PlanKeys call passability::KeysOfPad. The driver still uses kKeyLeft and kKeyRight in WalksOnly, so I need to check that those constants carry the same codes as the table: 203 and 205 for left and right. If they differ, WalksOnly would misjudge the planner's keys. The key order within the vector changes for plans, so I should check that nothing downstream depends on that order, such as IsLeadIn comparisons. A test should check that every single bit maps to its expected DirectInput code, that pad 0 gives no keys, and that the plan's keys equal what a live frame holds.